The level trigger sometimes never fires on a clean periodic signal such as a square wave, even though every edge clearly crosses the level with long, noise-free runs on both sides. Whether it fires depends on the signal's phase and period, and when it misses one edge it misses every edge, so a stream record waits forever. A long run on the starting side should always count as enough of the starting side. At the same time, short spikes beyond the level must still be rejected, and the header comment on the filter should describe what it does.

In LevelTrigger::test, points on the starting side increment starting_. Once starting_ reaches kTriggerFilterStarting (5), the code sets starting_ back to 1 and clears beyond_. Otherwise, once beyond_ reaches kTriggerFilterBeyond (5), the trigger fires only if starting_ is at least kTriggerMinStartingSide (3). The reset is meant to throw away stray points beyond the level after a solid run on the starting side. The side effect is that starting_ cycles from 1 up to 5 and back to 1 for as long as the signal stays on the starting side.

That cycle is the bug. On a clean square wave the low run has the same length every period, so starting_ reaches the same value at every edge. With six points below, starting_ hits 5, drops to 1, and the sixth point makes it 2. That is below 3, so the five points above that follow never fire. The current test even encodes this: six below and then five above is expected to be false. Because the count depends only on the run length, the same phase fails on every period, and the stream trigger waits indefinitely.

The fix is to make a full run on the starting side leave starting_ at kTriggerMinStartingSide instead of 1, while still clearing beyond_. The counter stays bounded, cycling between 3 and 5, and once a full run has been seen it is always armed. I could let starting_ grow without limit, but that makes it an unbounded counter for no benefit. Resetting it to 0 would be worse than the current behaviour. Using the minimum also says exactly what is true: five points on the starting side prove the starting side. I'll put a comment at the reset explaining why falling back to 1 is wrong, and rewrite the header comment on kTriggerFilterStarting, which now says the count restarts.

I need to make sure this doesn't weaken the noise filter. One point below between two bursts above must still not arm the trigger, for example five above, one below, five above. Spikes shorter than five points with gaps between them must also never fire, including gaps shorter than five where beyond_ is not cleared by a full run. That probably relies on how points beyond the level interact with starting_ elsewhere in test(), and I want a test to check it rather than assume it. A genuine crossing after a long run of such spikes must still fire on its fifth point beyond.

For tests, I'll change the six-below case to true, keep seven below as true, and add the five-above, one-below, five-above case as false. The main test sweeps clean squares in both directions, with plateaus from kTriggerFilterBeyond to 24 and every phase. It checks that the trigger fires at the first edge preceded by at least three starting-side points, on the fifth point beyond. A second test covers spikes of 1 to 4 points with gaps of 2 to 12, and then checks that a clean crossing still fires. A third runs the stream recorder on squares of several plateaus and phases and checks that the point at P−1 is low and the next kTriggerFilterBeyond points are high.

At the engine level, a stream record with the level trigger should fire on both the clean square and the sine, on either channel, for several periods and levels. The trigger index should be 99 when 100 pre-trigger points are requested, and the crossing should sit right after it. Slow sine periods need skipping there, because the sine must stay beyond the level for five points.